While the rules or info screen is held up, every frame the display does not already show is drawn again from scratch: the whole frozen game and the panel over it. With a software renderer this makes the help screens needlessly costly. The game underneath does not move, so each frame should cost little more than a copy, and should be redrawn only when what it shows really changes. The frames must look exactly as they do today, and the info screen must still show the right base word count.

Today `holdPanel` takes a panel and its lines, and loops until no mouse button is held. Each pass it builds a screen print from `gameScreenPrint(...)` plus the panel. When `screenShows` says the display does not already show that print, it calls `drawHelpFrame`, flips and notes the flip. `drawHelpFrame` draws the full game screen (background, board, clock, tiles) and then the panel with its text. So any frame that needs drawing repeats all of that work, even though nothing under the panel changes while the button is held. `showInfo` builds `infoLines(game.baseWords)` once on entry, and the print it checks says nothing about the base word count.

What I want is to draw the whole help frame once into an off-screen 1024×768 bitmap and copy that bitmap to the target from then on. I'll give it a small owning class, `KeptHelpFrame`, built for a page (`HelpPage::rules` or `info`). Its `draw` fills the bitmap by calling the existing `drawRulesFrame` or `drawInfoFrame`, so the kept image is by construction the same frame those functions produce. I could keep only the game screen with `KeptGameScreen`, which moves in alongside this work, and draw the panel over it each frame. But the panel is just as static as the game here, so keeping the whole frame saves more work.

To decide when the kept copy is stale, I'll fold the frame's inputs into one print in `helpPrint`: the game screen print, the panel (`panelOf(page)`) and now `game.baseWords`. The frame's `draw` compares that value against the kept one and redraws only on a difference. `holdPanel` uses the same print for its `screenShows` check, so the two agree. Adding the base word count fixes a quiet gap: the info text depends on it, but the print used to ignore it. A `valid_` flag covers the first draw, so a kept print of 0 never passes for a real match. If `al_create_bitmap` fails, the frame is drawn whole every time, as before.

Batching affects how the kept frame is filled. `drawGameScreen` and `drawBoard` now open a `BatchedDrawing` scope, and I'll open one in `drawHelpFrame` too, so the panel's sprites join the batch. Switching the target inside a held batch is not allowed, so the refill runs under `PausedBatch`. It saves and restores the target around the draw. The copy back goes through `OpaqueDrawing`, since the frame covers the whole screen and needs no blending. That helper now ends and resumes any held batch around its blender change.

The callers get simpler. `holdPanel` takes a `HelpPage` instead of a panel and lines. `showRules` and `showInfo` just pass their page. The kept bitmap lives inside `holdPanel` for as long as the screen is up, and its destructor frees it.

Tests should pin down three things. First, a kept frame for each page looks pixel for pixel like `drawRulesFrame` or `drawInfoFrame`, with batching on and off (`setDrawingBatched`). Second, across several frames with unchanged inputs, `drawnAfresh()` stays at 1. Third, changing an input such as `game.baseWords` or the turn ticks causes exactly one more fresh draw. The help test's `Screen` table probably needs each page and its frame function to drive that comparison.